terrainmap needs two behaviours pinned down, and both should hold. First, when a description that is not whole is drawn with -o into a file, the picture should still be written with its findings marked on it. The run should exit with status 2, say on standard error that the marked picture was saved, and leave standard output empty. Second, -o - asks for the picture on standard output, so a terminal there must be refused with a clear error. No file named "-" should appear.

The existing test already runs terrainmap on moved.txt, a description that is not whole, and checks what it prints. It does not check what happens when that picture goes to a file of its own. I want the same run with -o moved.svg, where moved.svg already holds "old", to overwrite it. The exit status should stay 2 and standard output should stay empty. Standard error should say "The picture, its findings marked, is saved in moved.svg". The file itself should carry a findings group that opens with a rect and a "Not whole: " label, so a reader can see why the status is 2 without going back to the terminal text.

The second case is -o -. A dash is the usual way to name standard output, and the terminal test above it already covers writing no SVG into a terminal by default. Writing it with a dash is easy to get wrong in two ways: the PNG bytes could be poured into the terminal, or "-" could be taken as a plain file name and created in the working directory. I want it to fail with status 2 and an empty standard output. Standard error should start with "terrainmap: -o - names standard output, a terminal here". Using --format png makes the case sharper, since those are binary bytes.

For the test I build width4.txt from RunTool output, which gives a whole description, so the refusal comes from the terminal and not from the description. I run it with WithOutput(StandardOutput::Terminal()) and assert that no file "-" exists afterwards. I check the message with starts_with, so its ending can still change. For the marked picture I match the exact opening of the findings group, to catch the group being there but empty.